When one header in an archive is damaged, by a flipped bit or a file cut short, sdd stops at that point. `l`, `t`, `x` and `p` end with one message that does not say which member failed or where. Every sound member after the bad spot is lost. Each command should instead report every damaged stretch: the member name if it can still be read (or that it is the main header), the byte offset, and how much was skipped. It should then go on with the members that follow and exit 3. `a` must refuse to rewrite an archive it cannot read whole and leave it untouched. Two `a` runs on the same archive must not overwrite each other's work. An interrupted `a` must not leave its temporary file behind.

At present a damaged header ends the walk. `listArchive` collects every header it gets and only at the end turns `walk.error()` into a single `fail(archive, "", ...)`, with no member and no position. `testArchive`, `extract` and `print` behave the same way. Their callbacks see only results from the members that were reached. When `walk` is not ok they print one bare description and return `exitDamaged`. In `testArchive` that early return also skips the "N members, M failed" summary. So one bad byte in the second header hides members three to five, and the user cannot tell where the damage is.

The walk is changing so that a header that fails its check comes back as a `MemberHeader` with `damage` set. It carries `headerOffset`, `damagedBytes` and whatever name could be read, and the walk moves on to the next sound member. In this file I give those a single report, `reportDamage`. It names the member, or "(name unreadable)", or "(main header)", and it gives the offset. For `packedDataPastEnd` it says "the archive ends inside this member" instead of a skipped-byte count, because nothing follows. A damaged main header probably comes through as a header at offset 7, right after the marker. So `isMainHeader` compares `headerOffset` with a `markerSize` of 7. That header is no member: `testArchive` reports it and sets a flag, and does not count it in the members or the failures.

Each command reports damage as it meets it. `extract` and `print` count it in `damaged` and return before `selected` is checked, since a header whose name cannot be trusted might have been any member. The old closing `fail(archive, "", describe(walk))` would now repeat what was already said. I keep it only when nothing was reported along the way: `damaged == 0` in `extract` and `print`, and `failures == 0 && !mainHeaderDamaged` in `testArchive`. What remains then is an archive that could not be opened at all. `listArchive` leaves damaged headers out of the table and returns `exitDamaged` if the walk ended in error, with no extra line. Damage to the main header alone still gives exit 3 from `t`.

`readExistingMembers` has its own start-then-`extractAll` loop and now has to refuse on damage as well. I move the question "can this archive be read whole?" into a shared `readArchiveWhole`, which returns what could not be read. From that I give one of four reasons, each ending "it is left as it was": a damaged header (through `reportDamage`), trailing bytes that no member accounts for, a named member that does not read back, or a general failure. Trailing bytes become a refusal for `a`, because rewriting the archive would quietly drop them.

Two further gaps affect `a`. First, two concurrent runs both read the old archive and both rename over it, so one run's additions vanish. I take an `ArchiveLock` at the start of `add` and hold it to the end. It prints "waiting for another sdd that is adding to it" while blocked, and if the lock cannot be had at all, `add` gives up with `exitSkipped`. Second, a Ctrl-C leaves a `.name.sdd-XXXXXX` file behind. I install `interrupt_cleanup` in `main` and create the temporary through it. Every path that unlinks or renames the temporary must then call `forget`, so that a late signal cannot delete the archive that was just put in place. In the rename path I capture `strerror(errno)` right after the rename, before the unlink can change `errno`. The header comment's exit codes also change to say that the larger code wins.

The test builds five members and damages the second header in several ways (packed size, block type, name), and also the main header. It also cuts the archive at several points inside and past the third header. `l` and `t` must exit 3 and name `damaged.sdd` with a header or past-the-end message. `x` must exit 3 and still produce every member that was not lost. `a` must refuse and leave the archive unchanged, with its set modification time intact.